Deciding whether a camera's current picture is view-sized or large is done in two places: a static method on the movie window and a free engine function. They can give different answers. I want one shared answer that the window, the test helpers and the tests all use, so a view-sized picture is never read as a large one.

Right now OstrelMovieEntire::pictureSizeOf answers "large" in three cases. The first is when the pixels are the camera's largePicture. The second is when, with an engine context, they are that camera's large buffer. The third is when, without a context, sizeIndexOf says large. The free pictureSizeOf also checks largePicture, but only when there is no context. When there is a context, it compares against the large buffer alone. So the two disagree whenever a context exists and the picture is largePicture without being that buffer. I keep the free function as the single version and add the largePicture check to its context branch, so it covers everything the method covered. Then I delete the static method, its header comment and the engine_context include from the window. I move the comment about the picture staying view-sized until the first large frame, and about paused seeks, to the paintEvent call site.

The frame-mark helper and this test then call the free function. The test needs engine/picture_lock.h, which is probably where that function is declared. The test's key assertions stay as they are. A view-sized front picture must report width 487. The enlarged window must still never read that picture as a large one.